The stack's public header leaves applications guessing in four places. It does not say what each export does when handed a null pointer. It does not say how the lock brackets relate to the process thread, or what must not be called inside them. A segmented upload that ends before its announced size has no documented abort code; it should be aborted with 0x06070010. The comment on received emergencies gives the event layout wrongly and leaves the source number bare. Callers need this written down so they can handle errors correctly, avoid deadlocks and count transferred bytes.

Today the header lists the error codes, but nothing ties them to null arguments. A caller who passes a null record, table, buffer or frame cannot tell which code comes back, or whether anything changed. Some exports also treat null as meaningful: an Init export does nothing, a table of 0 entries may be null, callbacks may be null, and output pointers such as ObdGetEntry's or HbcGetNodeState's state may be unwanted. I want one block next to the error enum that gives each module's code. It should also record the exceptions: 23 for a BTR table, 40 for a COB frame, 81 for CcmSdocDefineClientTab even with 0 entries, and the CcmLssm services that take null for what they do not use. I could repeat this above every prototype, but that scatters one rule over hundreds of lines. A single block near the codes is easier to check against the implementation.

The lock exports changed underneath. CcmEnterCriticalSectionSdocProcess and CcmEnterCriticalSectionPdoProcess now take CcmProcessLock first, then the module lock, and release in reverse order. Without that, a caller holding the SDO or PDO lock who calls CcmSendPdo or CcmSdocStartTransfer would wait for the process lock. Meanwhile the process thread, holding the process lock, would wait for the module lock. The header must say this ordering exists. It must also say the process thread does no work while a bracket is held, so anything that waits on the thread must stay outside a bracket: the end of a transfer, an LSS service, CcmShutDownCANopen. The locks are recursive, and each Leave ends one Enter. I could ask applications to take both locks themselves, but that puts the ordering rule on every caller, so the bracket does it.

For the SDO client, an upload whose last segment arrives before the size the server announced is now aborted with 0x06070010. The sdo code takes its abort constant from the header's new SDO_ABORT_LENGTH, so the header is where it belongs, next to the other abort codes. I describe it here as the short-segment case, since that is the one this export documents.

The transport now reads the client record's done count inside the completion callback to learn how many bytes moved. That only works if the stack promises that done still holds the finished transfer's count while the callback runs, so the field's comment must say so.

The emergency comment currently reads (259, data, node id, 0, 0), which has the order wrong. The event is the producer's node id. The pointer-wide info is the address of the 8 data bytes, followed by a u16 0, and the next emergency overwrites them. Applications that copy the data late will read the wrong frame, so that belongs in the comment too. I'm naming the source as CCM_SOURCE_EMCC so callers stop hard-coding 259; the transport already keeps its own constants such as kSourceHeartbeat.

Tests should pin down several things. Each module should return its documented code for a null argument and leave its state unchanged. A text upload whose server announces more bytes than it sends should end with an abort frame carrying 0x06070010 and a failed read. The count read from done in the completion callback should match what was transferred. Calling CcmSendPdo inside a PDO bracket while the process thread runs should not hang.